A postgresql:// database URL whose user or database name contains a Unicode noncharacter (such as U+FFFF, U+3FFFF or U+FDD0) is accepted. When printed back, the URL names a different database. Such URLs should be refused with an error saying the name is not text, because no real user or database has such a name.

Right now parsePostgres takes the user name and database from the QUrl and stores them in the DbTarget without looking at their characters. QUrl prints a noncharacter as half of a character pair, so target.url() reads back as a different name, and the round trip fails quietly. I want to check the user name and the database name in the parser, walking each as UCS-4 code points, and reject any noncharacter or lone surrogate. I will not try to escape these characters when printing. No server name can contain them, so refusing them at parse time is simpler and more honest.

The tests go with the existing fuzz regressions. They are data-driven and cover U+3FFFF (outside the BMP, which the code-point walk catches) and U+FFFF in the database position, and U+FDD0 in the user position. Each test checks that parse returns false and that the error mentions "not text". The message also prints target.url(), which helps when a case unexpectedly parses.